When the "search in files" window hits a very large number of matches (up to the hit limit), it becomes unresponsive. All pending rows are pushed into the table in one go, so the window cannot paint or react until they are in. A single huge line with many matches also makes every hit carry its own copy of that whole line, which wastes memory. A search that reaches the bound should finish normally, fill the table completely, report the bound in its status text, and keep the window usable throughout.

Right now the poll timer calls takePending, which swaps the whole m_pending list out and builds a QTreeWidgetItem for every hit at once. The end of the search is driven by QThread::finished connected to finished(), which again drains everything. With around 100001 hits that is one enormous event-loop stall. In searchBytes, every hit builds its own decoded copy of the line text. So a file of one long line full of matches multiplies that line by the hit count. I'll cap each take at a fixed number of rows per tick, so that painting happens between batches. I'll also stop relying on the thread-finished signal, because the worker can end while rows are still queued. Instead, the poll finishes the search itself once the thread is done and nothing remains. stopSearch drains everything without a limit after cancelling. For the line text, hits on the same line share one cached QString, cut to a fixed maximum length. The cache must be invalidated when a replacement changes the line.

In this test file I want a test that writes one 100000-byte file and one 5-byte file of 'x' and searches for "X". It expects exactly 100001 hits, the same row count in ListView1, and Fertig1 reporting the bound. No prompts should appear. A core test should also pin down the truncation and the sharing of line text.